The font chooser lets a user pick face, size and style, but it has no way to pick the text colour. Whatever colour the font already has is passed through untouched. Users should be able to choose the colour in the same dialog. It should offer an automatic choice when the font uses the default window-text colour, and show a standard colour by its own name. Cancelling should still return nothing.

Right now ChooseFont copies the TFontChoice fields into a QFont and calls QFontDialog::getFont. It then copies family, point size and the style flags back, and keeps the point size from the initial choice if Qt reports none. The comment says outright that the colour is not part of this dialog and stays. QFontDialog has no colour control, so the fix can't be a tweak of the current call. I'll write a dedicated TFontDialog, probably embedding a QFontDialog as the chooser next to a colour combo box. It takes the initial TFontChoice, and ChooseFont only needs to exec it and return its Choice() on Accepted, or nullopt otherwise. The old include of QFontDialog goes, and the new header comes in. Moving the mapping into the dialog keeps the service thin. The size fallback needs to survive there.

The test should drive the real dialog through ChooseFont. It needs Chooser() and Colors() accessors so it can check the start state and change it. Starting from a bold 36pt DejaVu Sans font with clWindowText, the family and size should be preselected and "Automatic" shown. After underlining and picking "Red", the result should keep the name, size and bold, report italic false, underline true and clRed. A standard colour such as clNavy should show as "Navy" with no "Automatic" entry, and reject should give nothing.